The tool loads every input whole before doing anything with it. A named FIFO, device or /proc file can therefore block or never end. Compressing an oversized input reads all of it before refusing. Decoding reads far past anything the decoder can touch. --rm will also delete one name of a file that has other hard links.

Inputs that are not regular files should be passed over with a warning unless -c or -f is given. Directories should be refused. Reading should stop at what the work can use. Outputs should take over their input's permissions and times. With -f, a symbolic link at the output path should be replaced rather than written through.

Today `LoadInput` reads the whole input into a `ByteStream`, using either `LoadStandardInput` or `LoadFile`, before anything else happens. The decode and list paths then take the file size from `image.Size()`. `DeliverOutput` passes `SaveFile` only the existing-output rule. Nothing checks what kind of file a name points to before it is opened. Nothing caps how much gets read. Nothing carries the input's metadata over to the output.

The root problem is that loading is one step that always reads to the end. A named FIFO or character device opened and drained this way can hang the batch. A file of /proc or /sys may report a size that says nothing about its contents. So the decision has to come before the open, from a look at the path. I want a `MayTake` gate that uses `LookAtInput` and acts on the result:
- A directory becomes an `EFOpenError` carrying EISDIR.
- A special file without -c or -f gets a warning and is skipped.
- A file with more than one link under --rm without -f gets a warning naming how many other links there are, and is left alone.

Standard input always passes, because the user chose it. This gate goes before the load in both `Decode` and `ListOne`, and before `CheckOutputFree` in `Decode`.

Instead of one loader, I split loading by purpose. For compression, if the regular size already exceeds `kMaxDecompressedSize`, I refuse at once with the size in the message. Otherwise I read up to that limit and refuse with "more than" if the input goes on. For decoding, the decoder can only ever reach `kDecoderReach` bytes (the header comment derives 8,355,872), so reading beyond that is wasted. I first read just `kPrefixSize` plus the magic's size. If the input ended there, or no magic sits at offset 0 or at `kPrefixSize`, I stop, since the decoder will reject it anyway. Only otherwise do I read up to the reach. A regular file larger than `ByteStream::kMaxSize` throws `EStreamError`, matching what vortanix-dec does for such a file, so the two tools agree.

The alternative the code suggests is to keep `LoadInput` and bound it by a single size. That would not fit. Compression needs the full input up to the encoder's limit and an error past it. Decoding needs only a short probe and then a fixed reach, and it must remember whether it stopped early. So the loaders return a `LoadedInput` carrying:
- the image;
- `Complete`;
- the regular file size, taken from the open file rather than from bytes read;
- the metadata.

The size still matters for messages. A cut-off stream has no known size, so the decode summary says "more than N". The listing warns that the compressed size shown is only a lower bound.

On the output side, `DeliverOutput` gains the metadata and builds `SaveRules`. It sets the existing-output rule as before, sets `LinkAtOutput::kReplace` so that a link at the path is itself replaced, and points at the metadata when there is any. It also sets `RewriteWhereNoNewFile` to false, so a failure never leaves an old output half-rewritten. I still need to check that `SaveFile` in posix_files honours each of these, and that the compress path passes metadata through as well.

Tests should pin down each of these behaviours:
- A FIFO without -c is skipped with the warning and does not block, and with -c it is read.
- A directory gives the EISDIR error.
- A hard-linked input under --rm is left in place without -f.
- Compressing a regular file above the limit is refused before it is read.
- A stream longer than the decoder's reach decodes exactly as the whole file would, and lists with the lower-bound warning.
- A short non-Vortanix stream stops after the 40-byte probe.
- The output's permission bits and times match the input's.
- With -f, a symlink at the output path is replaced while its target stays untouched.